Every build re-renders and rewrites every page under public/, even when nothing a page depends on has changed. We want the build to notice when a page would come out byte for byte the same as the file already there, and then skip writing it. That makes rebuilds faster and leaves unchanged files and their timestamps alone. To judge this, the build has to know exactly which data each page's templates looked at.

The view over the data has just a few ways to expose values to a template expansion: GetText, GetCount, GetType and IsTrue. None of them tells anyone what was read, so nothing can later decide whether a page's inputs are unchanged. I'll give the view an optional TemplateReads pointer, null by default, that each of those four reports to with the path and the value it returned. For GetText that is the final text, after the root path rewrite of "./" URLs. IsTrue calls itself for nothing else, I think, but to be safe I'll move its logic into a private Truth so the real lookup stays untold and only the public call reports. Copies of the view share the pointer, which is fine since it is plain.

IsVerbatim is not reported. It depends only on the path plus the verbatim names set on the view, so I'll expose those and the root path through accessors so the memo can key on them instead. The render side then routes page expansion through the memo (ExpandPage/RenderPage), and the output tree gains StampOf so the memo can trust an earlier file by size and mtime. Tests should pin down that each getter reports exactly once with the returned value, that the rewritten URL text is what gets recorded, and that a null recorder changes nothing.